When a station goes into a fault after the program last read its step, the step stays at 0 and only the status read reports the fault (3). If Start is then sent and its answer never arrives, the station shows step 0 and the same counters again. The program then reports "not carried out", although Start did acknowledge the fault. The judgement should count a fault status that came after the step read as the state the action left. It should stay cautious when the order or the value is unknown, so the operator is not told something false.

Today, right before an action goes out, `DWUAktionSenden` queues a step that records what the station showed: whether the step is known, the step itself, whether the counters are known, and the good and bad cycle counts. The status plays no part. If Start goes unanswered, the later step and counter reads decide what happened. The record says step 0 before and the station shows step 0 after, with no counter movement, so the judgement reads this as nothing having happened. But the station may have stood in a fault that only the status read saw, because the fault came after the last step read. In that case Start's move out of the fault to step 0 was real, and the "LabelDWUNichtAusgefuehrt" notice is wrong.

The record therefore also has to hold the status: whether it is known, its value, and whether it arrived after the step. That order mark is what matters. A fault status read before the step read is older than the step 0 the record holds, so it proves nothing. I will keep the mark in the station as `DWUStatusNachSchritt` and copy it into `DWUAktion.vorher` along with the rest. A status known on this link always came after every step read of an earlier link, so the mark needs no link number of its own. The judgement's table in the other test then describes the reads before the action as an ordered string such as "STAMA 0, STATUS 3", not as a single step value. The judgement itself needs rework to read this order, and I still need to look at how it treats each combination.

The tricky part is deciding which answers count as stored status. I compare it with keeping a separate "last status seen" value beside the record. I would rather judge from what the record actually holds, in the order it arrived. A late answer to an earlier copy of the status read is stored, and so is a frame that arrives unasked after this link's first answer. Both count when they come after the step read. A status reply without a value leaves the status unknown, so nothing can be concluded and the notice stays. An answer owed to a read that was open when the previous link was cut carries values from before this link. It must not become the record's status, and since this link has read no step yet, nothing tells what Start did. That gives the "LabelDWUAusfuehrungUnbekannt" notice.

For the mock test I use one data-driven function with a case string, the expected stored status (or -1 for none), the expected notice, and the expected number of step and counter reads after Start. In the owed-answer case I expect three of each, probably because the program keeps reading while the outcome is unclear. Every other case expects one of each.

The test should pin down several things before Start. The number of status reads must match each case: two for the copy case, none for the unasked frame, one otherwise. `DWUBekannt(DWUWert::Status)` and `DWUStatus` must match the expected status. In the owed-answer case, `vorherGeschuldet()` must have dropped to 0. After Start goes unanswered and `DWUAktion` ends, the first request must be Start, sent once. The hint reports must equal exactly the expected notice or none, and `DWUVerbindung` must still be 1. The wait uses a generous timeout so that the follow-up reads can finish.

The simulator test in the other file covers the same situation on a pseudo-terminal, with Ja answered while the fault's status read is still open, for both Start and DAVSt. I keep both tests consistent. A carried-out acknowledgement gives no notice even when its answer is lost, and an action the station refuses gives the not-carried-out notice.